Every write to a text box with a MaxLength is cut to that many characters. To do this, the cut builds a list of views of every character in the text, even when the text is long and the cut is short. Kept-value reads also do extra work when no test tracer is set. Writing and reading should do only the work they need, with the same results as today.

Today `Characters` finds where each character ends with a loop of its own that skips continuation bytes. `Control::cutToMaxLength` builds that whole vector only to find where character number maxLength_ starts. I want to take the end-finding step out as `CharacterEnd(text, at)`, declared in the header beside `Characters`. Then the cut can walk forward at most maxLength_ characters and stop. `Characters` calls the new function, so the two cannot drift apart. For input that starts at a lead byte, `CharacterEnd` returns at + 1 and then skips any continuation bytes that follow, so nothing changes.

The edge cases are a text with exactly maxLength_ characters, a text with fewer, and a multibyte character at the boundary. In the first two of them `at` reaches t.size() and the text comes back whole. Tests should check each of these and stray continuation bytes. Kept::Read also gets an early `Traced` check, so a read with no tracer set skips formatting the number as text.